The closing account for a selection measures every follow-up bet of an original by its raw stake. When a take-profit or stop is staked by payout ("H") or by win ("Z") at a price other than the original's average price, the account gets wrong how much of the original it covers. A stop can then close past flat, or leave part of the position open. A closing cancel whose reply is lost, comes back as a 5xx page, or fails with BET_TAKEN_OR_LAPSED is also treated as if its outcome were known. The account should measure cover by the closing bet's type and hold an unknown cancel's bet at its prior stake until the exchange settles it, so closing never overshoots the position.

Today the account counts a closing bet by its standing stake: what matched plus what is still open, with all of a bet in flight or of unknown outcome counted. closingCents adds the hedged amount to the follow-ups' standing stakes, and unhedgedCents is what remains. That stake-for-stake rule is only right for types other than "H" and "Z". A take-profit of type "H" closes by payout, so its stake covers stake × price / the original's average price. A "Z" bet closes by win, (price − 1) / (average − 1) per unit. If a take-profit closed the original by payout, a stop of another type must find nothing left. Under the current rule it would see a gap and bet again. So closingCents should sum what the follow-ups cover, not their stakes.

I'm adding coverCents, which works from the original, the closing bet and a standing figure. It reads the type from the record the follow-up was staked by: the stop-loss record when the bet's reference strategy is "stop loss", otherwise the tick-offset record. Its matched part is valued at its average matched price and the open rest at the limit price. The inverse is stakeForCoverCents, which gives the stake a new bet at a price and type needs to cover a given number of cents, rounded toward zero so it never overshoots. When a price or the average is not above 1, the per-unit factor falls back to 1, so there is no division by zero.

The second gap is cancels. A closing duty may send a cancel and get no clean answer. Until the reply or the exchange's current orders settle it, the bet has to count as it stood, because it may still match. I'm keeping a per-bet-id record with an outcome of Unknown, Settled or StillLive, plus a final stake and a try count. closingStandingCents trusts the stream's report when it shows nothing open. Otherwise it takes the smaller of the standing stake and a settled cancel's final stake, since the stream can lag the settled cancel. closingCancel returns null for an empty bet id, which covers a bet sent without an id yet. matchedCents also has to reflect what a settled cancel of the original's remainder left.

The closing paths also need one reader of the matched position. I'm adding matchedPosition, which reads each match to the cent; the hedge's positionOf uses it under the runner hold instead of its own win/lose calculation. The new close-duty loop relies on all of this: it settles unknown cancels and places a stop for only what nothing covers.

Tests should check several things. A "H" take-profit at a price above the average covers more than its stake and leaves no room for an "N" stop. A "Z" bet at the average covers exactly its stake. stakeForCoverCents rounds toward zero and returns 0 for nothing to cover. An Unknown cancel keeps the full standing stake, while a Settled one caps it at finalCents even while the stream still shows the bet open.